The header's documentation overstates and understates things. The note on ProgramEnded says every window-system service throws it again once the program has ended, but only some do, so callers get a wrong picture. pressKey says nothing about its key code, its character argument, or what Ctrl and Alt combinations do. The header should describe the real behaviour.

The comment above ProgramEnded says the flag, not the exception, ends the program. That part is right. It then claims every service of the window system rethrows once the end has come, and that is broader than the code. The services that show, hide, focus, wait or print are the ones I mean to name as rethrowing. Input calls such as pressKey or clickMenu probably just return without effect. I still need to check each service's guard before I commit to that list. I am keeping the advice to let ProgramEnded pass in catch-all handlers, because a handler's code after its catch still runs until the handler ends.

For pressKey, I want to document the rest. keyCode is coded as KeyDown codes it. windows1252Char is the typed character, with -1 meaning none. Ctrl with a letter runs a menu shortcut. Alt with a caption's access key clicks, ticks or focuses, with the details in accelerator.h.

Alongside this, clickMenu can pass item.Click straight to raise instead of swapping in an empty lambda when it is empty. That only works if raise tolerates an empty handler, which I need to confirm.

Tests should pin down two things. After endProgram, showing or waiting throws ProgramEnded again. A click on a menu item with no Click handler still goes through raise and does not crash.